Image loading and saving, and the results-file writer, each report failure through their own result type: ImageResult for images, FileWriteResult for results files. Callers like the app's open-document and sheet-image chooser have to know which one they hold. Failures should be reported one uniform way across the codebase, so callers handle every failure alike.

Today CVantrelApp::OpenDocumentFile checks the ImageResult from CVantrelDoc::OnOpenDocument and prints its message field. ChooseSheetImage makes the same check on the result of SheetImage::BuildImageFilter, but copies its message field into choice.filterError. ImageResult bundles several things: a success flag, an ImageError code, a message, and the decoder's warnings. The warnings are only read inside OnOpenDocument, which prints them to stderr. The error codes are only set by the codec code. Nothing in this file reads them. With the shared Status type from framework/status.h, the document and the filter builder can return Status. LoadFromFile returns a Result carrying the warnings, so the warnings stay with the one call that makes them.

In this file the change is small. The two local variables become Status, and message becomes the message() accessor. The truthiness test (!opened, !built) carries over unchanged. The Thai text of the messages stays as it is, and so does filterError. The real work is elsewhere: in the doc header, in the decoder returning CorruptImage, in EncodeWithQt, and in WriteResultsFile in CShow. A test should check that a failed open still shows the decoder's reason in the message and adds nothing to recent files.